The result-check test file, and at least one sibling test file, no longer match what the project's formatter produces with its current settings. Running the formatter rewrites several table rows and a long call, which adds noise to anyone touching these files and would trip any formatting check. I want the test sources brought in line with the formatter's output so that reformatting is a no-op. Nothing about what the tests check, or their expected messages, should change. Any diff should be purely cosmetic.

In the cases table, some rows put their expected-outcome string, often just an empty string, alone on a continuation line. Examples are "ten of each", "no hits expected and none found" and "searches are independent". With the current formatter settings, each of these rows fits within the configured column limit when that trailing argument stays on the same line, so the formatter wants them joined. The body of `EveryIdentifierIsSearchedThroughEveryEntry` is another mismatch. Its `run((std::string(base_row) + ...).c_str())` call has its continuation lines aligned under `std::string`, just inside the inner opening parenthesis. The formatter instead breaks after the `=`, indents the call, and puts `.c_str()` on its own deeper-indented line.

The cause is simply that these files were laid out by hand or under older settings. The right fix is to let the formatter produce the layout and accept its output verbatim. I should not hand-tune individual lines, because that would drift again the next time someone runs it. The same pass touches the internet-check test. It moves `requires_internet.h` to the top of the include block. It breaks multi-line `exec(...)` string arguments after the opening parenthesis, wraps the long `PyRun_String` line, and packs the short struct-initializer rows two per line. So this is probably a repo-wide formatting run, and other test files may get swept up the same way. I'll check whatever else the formatter touches rather than assume.

The main thing to guard is that no string literal changes content. Adjacent literals in the `run` call must concatenate to exactly the same Python source, embedded `\n` separators included. Each case row must keep its name, snippet and expected error text byte for byte. The include reordering in the other file should also be harmless, but I'll confirm the header is self-contained now that it comes first.

No new test is needed, since behavior is unchanged. The existing parameterized rows and the search test should pass exactly as before. A formatter check run over these files afterwards should report no differences.